If an application calls zn_tcp_recv on a connection while that connection's handshake is still reading from the socket, the two readers can both take bytes from the stream and corrupt it. A direct receive should wait until the handshake has finished reading. Concurrent handle lookups should also not block one another.

Today, when handshake_mode is 1, connection_thread_main reads the socket through provider_request. In handshake(), the kHandshakeNeedInput branch loops on read_block into read_buffer. Neither path holds receive_mutex, so a zn_tcp_recv running at the same time can pull handshake bytes off the socket, or hand handshake data to the caller. zn_tcp_recv probably already serializes on receive_mutex, so the fix is for the handshake to hold that same lock for the whole time it reads. In the thread this means the provider_request call. In handshake() it means the entire read loop, not each single read_block, so no receive can slip in between blocks. I still need to check that nothing inside those paths takes receive_mutex again, since that would deadlock.

A receive that now blocks on receive_mutex still has to look up its handle first. find_connection holds lib.mutex exclusively, so every lookup queues behind every other. I am changing Library::mutex to a std::shared_mutex. find_connection takes a shared_lock, and all writers, such as link_connection, zn_tcp_init and zn_tcp_fin, keep an exclusive lock_guard. A test should start a handshake that needs input, call zn_tcp_recv during it, and check that the handshake completes and the receive returns only data sent after it.